Text written next to a separator or a quote can contain a GBK lead byte without its second byte, or a 0xFF byte. Any GBK reader then takes the following delimiter as that character's second half, which corrupts the output. Today only the format-4 row writer guards against this. The same cleanup is wanted wherever text is written: such bytes become "?".

Right now append_data handles this inline. It walks the value byte by byte. For a lead byte, it copies two bytes when gbk_char_length reports 2 and writes "?" otherwise. A 0xFF byte also becomes "?", and "*" is doubled. That logic is tied to format 4, so other writers probably still emit broken bytes. I'll lift it into a shared whole_characters helper next to double_quotes. It steps by gbk_char_length and turns any single-byte unit that is a lead byte or 0xFF into "?".

append_data then becomes a plain loop over the cleaned text. It doubles "*" as before and also maps NUL to "?", because a NUL would end the format-4 text early. Other callers that quote or join fields still need a look, to decide whether to route their text through the helper. Tests should pin down these cases:
- a trailing lone lead byte
- a lead byte followed by an invalid second byte, if gbk_char_length returns 1 there
- 0xFF
- intact double-byte characters passing through unchanged
- NUL and "*" in append_data